The Ansible end-to-end test checks that the first run writes only what differs between hosts, but it never notices when that run prints a "[WARNING]" line. Warnings from tovik-cli or Ansible can then creep in unseen. The test should fail whenever the first run warns.

In FirstRunWritesWhatDiffersSecondRunChangesNothing, the first playbook run is checked for an "ok" on seg_a for kPress2 and a "changed" on seg_b for kOven1. It also looks for the "+dport: 6000" diff line and a changed count of 1 in the recap for each segment. None of these checks looks for warnings. A clean run and a run that writes the right things but also emits "[WARNING]" lines both pass. Warnings can come from the module or from Ansible itself, for example deprecation or interpreter-discovery notices. They are a regression signal, so the run should be warning-free.

The fix is one more assertion using the existing Has helper: the output must not contain "[WARNING]". Its failure message says tovik-cli warned about nothing and dumps the full output, so the cause shows at once. I place it next to the other first-run checks.

Whether the second run also needs this check is a separate question that still needs a look. If the current setup already emits a warning, say from interpreter discovery, the environment or a module may also need adjusting so the check passes.